Walking through the world is slower than it should be: every land tile and static placed in the view's draw table goes through the object pool and asks for the map width, and each of those is an out-of-line call. These hot paths should cost as little as possible while behaving exactly as they do now.

Today ObjectPool::Allocate and Free are defined in the .cpp. Each allocation or release is therefore a real call, and this happens for thousands of land and static objects as the player walks. The fix is to move both bodies into the header so they can inline. The over-free branch logs through ZNReport and resets inUse_ to zero. It is rare, so I keep it out of line in a small private Overfreed, and the inlined Free stays tiny. The freelist logic, the null check and the error message all stay the same.

The same thing applies to the column key. DrawMapThingie::MapWidthKey calls MapManager::mapWidth, and mapWidth reads through S().geo. Inlining mapWidth with state hidden behind S() is awkward, so I add a static mapWidth_ mirror. It has to be updated everywhere geo is assigned, which is startup and SetMap. In SetMap the update must come before the early return when the map is unchanged. Tests should check that the width follows SetMap(2) and back, and that over-freeing still reports and clamps inUse_ to 0.